The panel has a fixed size, and its widgets sit at fixed, scaled positions. Nothing checks whether each translation actually fits. A language whose words run longer than English can have a label, button, check box, radio button, combo entry or group title cut off, or an explanation box that needs a scroll bar. Nobody notices until a user of that language sees it. I want an automated check that walks every supported language and reports each text that does not fit, so that clipping is caught before release and not in the field.

The panel tests already check which text each widget shows for a language, through verifyTexts. They also check that the Arabic group layout mirrors the English one. None of them asks whether a text fits the room its widget gives it. The dialog is built with setFixedSize from scaled design values, so no layout grows a widget when a translation is longer. Overflow gets clipped without any sign, and a check that only compares strings will never see it.

I'll add a data-driven test with one row per language, ids 1 through LanguageTable::kLanguageCount. Each row is named after the language's English name, taken from textL(id - 1) after loading English, so a failure names the language at once. Each row builds a PanelFixture at 96 dpi in that language. It connects a normal-throw lens, because that automatic layout shows the tuning box and the longest explanation. It then shows the dialog and waits for it to be exposed. Without that wait, geometry and scroll bar ranges may not be settled yet.

The measuring goes into a helper, clippedTexts, which returns entries of the form "objectName: text". The test passes the joined list to QVERIFY2, so one run lists every offender. For each widget I compare fontMetrics().horizontalAdvance of the text with the room the style really gives it, not with sizeHint. sizeHint is a layout request, and this panel ignores layout requests.

The room depends on the widget type:
- Labels that do not word-wrap use contentsRect width. Wrapped labels are skipped because they flow onto more lines.
- Plain push buttons use their width less twice PM_ButtonMargin, which is an approximation but a conservative one.
- Check boxes and radio buttons use the style's SE_CheckBoxContents or SE_RadioButtonContents rect, so the indicator is left out.
- Combo boxes use the SC_ComboBoxEditField rect, and I check every item, not only the current one, since the user can pick any of them.
- Group boxes compare their title with contentsRect width.
- Text edits hold the explanations, and there the rule is that the vertical scroll bar maximum stays at 0.

There are edge cases to keep in mind. A label that holds rich text would be measured as raw markup, which could over-report, so it is worth a look at whether any label uses markup. Right-to-left languages use the same measures, because widths do not depend on direction. A label whose text is elided before it is shown will pass, since the shown text is what gets measured. That is fine: eliding is a deliberate choice, not clipping.

The test file needs QScrollBar, QStyleOptionButton and QStyleOptionComboBox included. Some languages will probably fail the first time. Fixing them means a shorter translation or a wider widget geometry, and which one is right needs a look for each language. The test should fix the rule "every visible text fits, and no explanation scrolls" for every language. It should not fix particular pixel values, so that it keeps catching new clipping when texts or geometry change later.